Variable descriptions built for export still carry their texts in the ANSI code page. Labels, recode texts and dynamic strings lose characters outside that code page, and each writer has to guess which encoding it is getting. The descriptions should keep text in UTF-8, as the dataset already does. Each output format should then convert only at the point where its file needs a fixed encoding. The tests should expect UTF-8 in the descriptions.

At present the description tests expect single-byte ANSI text: an e-acute is the byte E9 in recode texts and in the exported label "Caf\xE9". The same is true for the Stata missing-value labels and the strings passed to writers in the run loop. Because the descriptions store ANSI, any character the code page lacks is lost before a writer sees it. A writer also cannot tell which encoding a field is in. The fix is to make the descriptions hold UTF-8, the encoding the dataset keeps. Each format then converts at its own boundary. Statistica converts labels to Windows-1252 when it writes them. dBase writes Windows-1252 and sets the matching language driver byte, not the OEM page. Portable text takes UTF-8 only. I prefer this to keeping ANSI and adding per-field encoding flags, because it removes the guessing entirely.

For this file, the automatic recode test should feed "\xC3\xA9". It should still get four distinct codes, with é last in byte order, since its lead byte C3 sorts after 'a' and 'b'. The exported label test should expect "Caf\xC3\xA9". Any other writer that reads Label or recode text directly probably needs a check that it now converts where its format requires it.